The desktop GUI tests for wheel scrolling and menu shortcuts have become hard to read. They use single-use helpers, two wheel tests that each repeat the xdotool check and the picture setup, and a per-shortcut "arrange" step that sets up a different document state for every row. I want them tightened into compact, table-driven tests that still check what matters. A wheel notch must scroll by tens of pixels along its own axis only and never act as a click, and it must not interrupt a rubber-band drag. Each Ctrl shortcut must show its label and accelerator and run exactly once, whichever widget has focus.

Right now the wheel behaviour is split over two tests, WheelScrollsByTensOfPixelsAndIsNoClick and WheelDuringABandLeavesTheBandGoing. Both call HaveXdotool, a helper used only for the skip, and both call UsePicture(2000, 2000). ViewStart is a wrapper around GetViewStart, and each notch row carries separate dx and dy integers. The notch loop checks a lot on every pass: the distance along the axis, zero movement across it, Idle mode, an empty undo list and no "Starting select." status, with the log cleared before each notch. It also checks that the view stays at the top-left edge.

I'll merge the two wheel tests into WheelScrollsByTensOfPixelsAndNeverClicks. The xdotool probe goes inline as the skip condition. Each row gets a single wxPoint direction, so the distance along the axis is the dot product of the movement with the direction, and the cross-axis movement is the other pairing (moved.x times direction.y plus moved.y times direction.x). For the six notches, each with exactly one nonzero component, that second expression is zero only when nothing moved sideways. I'll combine the range check into one EXPECT_TRUE that streams the actual value, so a failure still reports the distance. After the loop, the same test presses, drags, wheels once and releases.

The "never clicks" claim then rests on one count at the end: exactly one "Starting select." for the whole test. Since I no longer clear the log per notch, any notch that started a select would push that count above one, which covers the old per-notch zero check more cheaply. I'm dropping the per-notch Idle and undo-list checks, the top-left edge check, and the check that the view moved during the band. The band itself is still pinned by the RubberBand mode after the notch, the single "Selected point(s)." and the empty track path. This trade is deliberate: the tests get shorter and the clicking concern is still covered. I should confirm wx/uiaction.h isn't needed any more, since input goes through the gui:: helpers. I'll drop the include if nothing else uses it.

For the shortcuts, each row's arrange lambda builds a different document: one records the file name, some record and undo commands, and New Spline captures a `before` size by reference. I'd rather have one shared starting state for every row, set after gui::ResetDocument. That state sets the save file name, records "first" and "second", and undoes once. This leaves "first" on the undo list and "second" on the redo list. The expected labels become "&Undo first" and "&Redo second". The run counters become 1 minus the undo-list size for Undo, 1 minus the redo-list size for Redo, and the undo-list size minus 1 for New Spline. Setting a file name for rows other than Save should be harmless, but I'll check that Open and New Spline don't treat an existing file name differently. That lets the row become an anonymous const struct without the std::function arrange and without the mutable `before`.

One assumption needs checking: New Spline must add exactly one entry to the undo list without clearing it first, or the "size minus 1" count misleads. The old version measured the same delta, so this should hold.

The tests should still pin down a few things. Each notch moves between 20 and 100 pixels along its axis and none across it. Shift turns vertical notches into horizontal ones. A notch during a drag keeps the band alive, and exactly one select starts. Each shortcut's label and Ctrl accelerator match, and each command runs once, both on the canvas and on the radio box.